When a cutscene asks to draw a render buffer into itself, the refusal is printed straight to the error stream. The author panel can't see it, and it isn't reported the way other cutscene problems are. The refusal should go through the project's shared problem reporting, so it reaches the console and author mode alike.

Right now reportSelfDraw writes "GameCutscene: Cannot draw buffer [name] into itself." to std::cerr by hand. Author mode no longer taps std::cerr for the panel. Only SFML's own error stream stays tapped, and our problems are meant to arrive as values through the shared Problem reporting. That leaves a hand-written cerr line like this one invisible in the panel. The other GameCutscene messages (no such object, buffer or particleSystem) are moving to Problem("GameCutscene") as well, so this refusal should match them. I use the same component name and keep the wording, minus the hand-made prefix. I don't attach a file, because a buffer name isn't a path.

This needs the report/Problem.hpp include. The iostream include in this file is probably still needed elsewhere, so I leave it and check later. A test should confirm that a self-draw request is refused and reports one problem with the component "GameCutscene" and the buffer name in the text.